The object wrappers for blocks, parameters, ports and equations are inconsistent when a caller passes a null out-pointer. Errors such as an invalid object are reported with rich error information, but a null out-pointer just returns a bare E_POINTER and sets no error info. Since these objects advertise error-info support, a script or automation client may then show a stale message from an earlier failure, or nothing useful at all. Every getter should report a null out-pointer through the same error-info channel as the wrappers' other failures, so clients get an accurate message.

Today every getter in CoNUVBlock except get_IsValid starts with either `nuv::ClearOut(out)` or an explicit `if (!out) return E_POINTER;`. The free function probably nulls the target and returns E_POINTER when the pointer itself is null. Neither path goes through ReportError, so no error object is set. get_IsValid passes straight to `nuv::AnswerIsValid`, which probably does its own null check in the same silent way. Every other failure in these methods except the bare E_OUTOFMEMORY in CoNUVBlock::get_Name, such as `kInvalidObject`, `kNoService` or a failed QueryInterface, goes through ReportError. The class also answers InterfaceSupportsErrorInfo, so a client that trusts that promise reads whatever error info is left on the thread after a bare E_POINTER.

The cause is that the null check sits in a namespace-level helper that knows nothing about the object. It cannot call the object's reporting, and it probably has no interface or source to attach. I don't want to teach `nuv::ClearOut` to report, because it would need the object passed in at every call. Wrapping each call site in ReportStandard by hand would also work, but it would bloat the one-line `if (HRESULT hr = ...; FAILED(hr)) return hr;` idiom that appears dozens of times. So I'll give the wrappers a member `ClearOut`, probably on the shared base next to ReportError. It clears the out-parameter and, on a null pointer, returns `ReportStandard(E_POINTER)`. Each call site only drops the `nuv::` qualifier and the idiom stays intact. For the explicit checks in get_IsBlockContainer and get_IsIncluded, I'll replace the bare `return E_POINTER` with `ReportStandard(E_POINTER)`. ReportStandard, not ReportError, because E_POINTER is a standard HRESULT with a system message rather than one of the nuv codes.

The member must accept every pointer shape it meets. That includes `INUVObject**`, `INUVSimulation**`, `BSTR*`, `IUnknown**`, the `Itf**` in the Collection template and the `void**` in QueryService. So it needs to be a template, or at least be overloaded as broadly as the free function is. The Collection template keeps working as long as name lookup finds the member from inside the class template member.

get_IsValid is a special case. I'll keep AnswerIsValid as the thing that writes the answer, but guard it in the wrapper: a null `out` goes to `ReportStandard(E_POINTER)` and never reaches the helper. That keeps the helper's behaviour for non-null pointers unchanged. It also means a null pointer is reported whether the object is valid or not.

The same pattern has to be applied to CoNUVParameter, CoNUVPort and CoNUVEquation. That covers their get_Parent, get_Simulation, get_Name, GetService and get_IsValid, plus the parameter's GetText, GetVariant and get_Access and the port's get_Direction, get_Type, get_Stream and collections. Otherwise the wrappers would disagree about what a client sees. Any other wrapper class that still calls `nuv::ClearOut` needs a look too, since inconsistency is the whole complaint.

A test should call each getter with a null out-pointer and check two things: that it returns E_POINTER, and that GetErrorInfo afterwards yields an error object, not nothing or the message from a deliberately provoked earlier failure. That matters most for get_IsValid, which has no other failure path. It should also confirm that with a valid pointer the out value is still cleared on failure, and that results are unchanged for valid and invalid objects.